When a form's window first appears, the client size the form records can be wrong. Size reports come in while the window is still being shown, before the frame geometry settles. The form should get its real client size right after showing, so layout and Resize handlers see correct values.

Today QtDesktop::FormShown calls view->show(), then SyncForm() (the frame is known only after showing), then ReportSize() straight away. The trouble is that show() can set off resize events, and those call ReportSize before SyncForm has applied the form's outer size. ReportSize checks only Attached(), syncingForm_ and isVisible(), so an early report can push an interim size back into the form. The final report also runs before the window manager has settled the frame, so frameGeometry() may not be final yet.

I want one FormView::ShowWindow that does the whole sequence and owns its timing. A holdReports_ flag keeps ReportSize quiet through show() and SyncForm(). After that, a QTimer::singleShot(0) reports once the event loop is back. I add a flag rather than reuse syncingForm_, because SyncForm sets syncingForm_ and then clears it to false.

FormShown then just calls ShowWindow. A test should show a form, process events, and check two things: the outer frame equals the form's size, and ClientWidth and ClientHeight match the client widget. A later user resize should also still reach the form.